The filesystem directory accepts relative file names that contain a NUL byte. Such a name is silently cut at the NUL when it reaches the OS, so a request for "f\0x" actually reads or stats the file "f". A name like that should never resolve to another file. `exists` should report false for it, and `open_read` and `open_lazy` should fail with an InvalidInput error reading "file name contained an unexpected NUL byte".

Right now `FsDirectory` builds every full path with a private `join`, which just returns `root_ / path`. `exists` hands that path to `std::filesystem::exists`, `open_read` passes it to `read_whole`, and `open_lazy` calls `::stat(full.c_str())`. All of these end up at C-string APIs, so an embedded NUL truncates the name and a different file gets opened or reported as present. The fix belongs where the path is built. I'm replacing `join` with `resolve`, which returns `IoResult<std::filesystem::path>`. It checks the joined native string for '\0' and returns `IoError::invalid_input` with the exact message above. That forces every caller to deal with the refusal, and a helper that returns a bare path could not do that. I check the joined path and not only the argument. Probably the root should never contain a NUL either, and this way both are covered with one check.

Each of the three coroutines now resolves first, before anything is spawned. `exists` keeps its rule that any failure reads as false, so it just returns false. The two open calls propagate the error. I keep the resolved path in named locals because of the GCC 12 issue with temporaries held across `co_await`. The header comment on `exists` should state that a NUL counts as one of those failures. For the test, I write a real file "f" and then use the name "f\0x". `exists` must come back false even though the truncated name would exist, and both opens must return kind InvalidInput with that exact text.